The emulated register on COM1 can be shared by several programs at once, but today that sharing is only tested for receipt numbering and for one process killed at a time. It should behave like one physical device in every case. A receipt or port lock held by one program must hold for all the others. A program killed mid-work must lose no answered receipt and must not leave its port lock behind. A program frozen while changing the register must not hang the others: after a bounded wait they should get "port busy", and carry on once it is gone.

The register no longer keeps its state in a state file. It now lives in a database: the register opens it through a store, and tests read it with `ReadRegisterState(DatabaseFileName(...))`. This test file still loads with `LoadStateFile`. It looks for ".damaged-" files beside a state file, and it includes `StateFileGuard.h`. All of that has to move to the database: `Database()` gives the path, `ReadRegisterState` gives the snapshot, and the "COM1.db.damaged" prefix marks a file put aside. The present tests also open the session in `SetUp` for every test, which not every new test wants. I am moving `FNOpenSession` into the tests that need it.

The present printing test runs four processes of twenty receipts each to the end. The kill test kills one lone process twelve times. Neither kills a process while others write at the same moment, and that is exactly where a lost receipt, a doubled number or a gap would show. I am replacing both with one parameterised test over 2, 4 and 8 processes. They print for ten seconds, and every second one of them is killed and a fresh one started. All output is drained, including what the victim wrote before it died. At the end, every document after the opening number up to the database's `documentNumber` must exist, be a receipt and have its "ej.doc." entry. No answered number may appear twice. The drawer must hold `start.cashInDrawer` plus the price of each receipt.

One edge case matters. A receipt can be closed and stored in the instant the process is killed, before its number reaches the pipe. So I bound the unanswered receipts by the kill count instead of demanding equality. Numbers must still have no gap, which is the stronger check.

The old process wrapper fits only this job: a folder and a count. I am generalising it to take any arguments for the helper program, in modes "print", "call" and "hold". That means the helper must gain those modes. "call" runs a list of methods and setters and prints "<method> <code>" for each method. "hold" opens the database, takes a change and prints "held". I keep the child's stdin open until the wrapper lets go. The helper probably waits on it so a calling process stays alive with its receipt or lock. `ReadLine` gets a timeout through `poll`. Without one, draining a live process would block forever, and a broken helper would hang the run instead of failing it. Whatever is already buffered is still read after the wait is over.

Three behaviours get their own tests. First, with a receipt open and the port locked here, another process's `FNCloseSession` must answer 0x4A and its `LockPort` -18. A status read must still answer 0, and after `UnlockPort` a new process must get the lock. Second, a process killed after two `FNOperation` calls must leave the receipt open, with the mode at 8 and both items in it. Paying 10.00 must fail and paying 20.00 must succeed, and its port lock must be gone. Third, a process stopped inside a change must not block readers. A writer must get `rc::PortBusy`, described as "Порт занят другим приложением", within a bound and not hang. Once the stopped process is killed, the writer's call must succeed.

For the third test I need a short wait. `SetRegisterWait` is set to 300 ms before the waiting register is made, and the test's 30-second limit is only a guard against hanging. `TearDown` has to reset the wait and drop the link so the setting does not leak into later tests. The printing test still expects no state-file reports.